The live splitter and the whole-file scanner each keep their own copy of two things: the rule that finds where parts begin and end, and the click filter used with --ignore-clicks. Each copy works out the click length and the "stands alone" window by itself. The two can drift apart, so live splitting could cut a recording differently from offline splitting. Both paths should share one definition so they always agree.

Today LiveSplit holds a stream-side PartFinder for its events. It also has a private ClickFilter class. That class recomputes the click length and the alone window (the larger of rate/50 and four clicks), finds loud frames with FirstLoudSample, and silences a loud frame when every loud frame within reach lies within one click's length. The Declick helper in the scanner does the same arithmetic and passes click and alone into Declicked. The Scanner keeps its own gap_ and walks blocks itself with FirstLoud. That gives two implementations of one rule, and any fix to one can miss the other.

I'll move both the part rule and a frame-by-frame declicker into the detect layer. LiveSplit and the Scanner then hold a detect::LoudRule plus a detect::PartRule, with events typed as detect::PartRule::Event, and LiveSplit's clicks_ becomes a detect::FrameDeclicker. Declicked takes the params and works out click and alone itself. The Scanner reports GapFrames from the rule. It feeds the rule through a small adapter that fetches a block's loud frames only as far as the rule asks, and an unreadable block should end the search as if the data ended there. The include of stream/PartFinder.h goes away.

A test should feed one recording, with clicks and with --ignore-clicks, through both live and offline splitting and check that the part boundaries match. It should cover clicks near a chunk edge and at the last frame, since the last chunk is judged without waiting for the alone window.